Events ingested from the CUPS log, the kernel log file and /dev/kmsg reach the store with only their parsed fields. The source line each one came from is not kept. The store can now hold an event's raw source text beside its row, and the audit path already supplies it. Log-derived events should carry their original line too, without the trailing newline and within the usual size bound. An analyst could then see exactly what the log said when a parsed field looks wrong or incomplete.

Today `CupsParser::time_of` parses the line into a `CupsRecord` and throws the text away. `events` then builds the event with `cups_event` alone. `KernelParser` keeps `line_`, but it only uses it to pull out the message and build `kernel_event`. In `kmsg_pass` the callback builds the event from `rec->message` and hands it directly to `chunk.add`. In all three places the `EventRecord`'s `raw` is left empty, so the store writes nothing into `audit_event_raw` for these sources.

I'll add one small helper, `raw_line`, that strips any trailing '\n' and '\r' and passes the result through `bounded_raw_text`. That keeps every source under the same size limit the audit path uses. Each parser sets `out.back().raw` right after pushing its event. CUPS needs to remember the line it parsed, so it gets a `line_` string_view like the kernel parser already has. The view is only valid during that line's pass, which is fine because `events` runs in the same pass as `time_of`. For kmsg I'll build the event into a local, set its raw text, and then move it into `chunk.add`. I'll use the whole `line` as the raw text rather than the message. The message has already lost its prefix, and the point is the source's own text.

Edge cases: CRLF endings and lines with several trailing breaks get trimmed completely. Lines that produce no event get no raw text at all. In the kernel parser I'm turning the single `if` into an early return so the assignment has a clear place. Tests should pin down a few things. A CUPS line and a kernel line should store their exact text without the line end. A kmsg record should store its full line. An overlong line should come back bounded, not truncated at some other length.